Sharded `pelk behaviour` runs can only be merged back into the same folder that holds the parts, because the merge reads its parts from --out and writes its tables there too. Job scripts that want the merged tables and plots somewhere else cannot ask for that. A script that always ends with a merge step also breaks when it runs as a single shard, since no part is written then. I want merge to be able to read parts from one folder and write results to another, and a way to force a part even with one shard. The hint printed after a shard finishes should show the new merge usage.

Today `run_behaviour` writes a part only when `resolve_shard` reports a count above 1. Otherwise it goes straight to `write_behaviour_outputs`. `run_behaviour_merge` calls `merge_behaviour_parts(o.out)` and then writes the merged result into `o.out` as well. So the parts folder and the output folder are always the same. A single-shard job has nothing to merge, so a generic "shard then merge" script has to special-case N=1.

The smallest fix is an optional `--parts` directory for `--merge`. It defaults to `--out` so the current command still works, and it is checked with `CLI::ExistingDirectory`. The alternative would be to change what `--out` means under `--merge`, making it the parts folder and adding a separate output option. That would break existing invocations, and it would make `--out` mean something different in merge mode than in the other modes. Keeping `--out` as "where results go" everywhere is cleaner.

For the single-shard case I'm adding a `--part` flag and widening the condition to `shard.count > 1 || o.part`. With one shard the index and count come from `resolve_shard`, so the part file is named through `behaviour_part_name` exactly as in the multi-shard case. I assume the merger accepts a lone part; that still needs checking in `merge_behaviour_parts`.

`run_behaviour_merge` rejects any option other than `--out` and `--merge`, so `--parts` has to join that allow-list or merge refuses it. `--part` correctly stays off the list, because it makes no sense when merging.

The shard's closing hint currently says `--merge --out <out>`. I'm changing it to `--merge --parts <out> --out DIR` so users learn to keep the parts apart from the results. The existing CLI test matches that message text exactly, so its expected string must be updated. The same test still merges with just `--out` on the parts folder, which covers the default path. It's also worth testing three more things: a merge with `--parts` into a different `--out`, a single run with `--part` that leaves a part file and then merges, and `--parts` pointing at a missing directory being rejected.